Whole-file reading has two entry points: one fills a std::string and one fills an uncleared raw buffer. The only raw-buffer caller is the version 1 index reader. I want a single std::string reader, so the I/O layer has one obvious way to read a file whole and less code to maintain.

Right now the header declares two readWholeFile overloads. One takes a std::string, and the other takes a FileBytes struct, which holds a unique_ptr<char[]> and a size. Both are thin wrappers around a templated readWhole helper in an anonymous namespace. The helper asks a callback for a buffer, then preads into it until it reaches end of file. The FileBytes version exists only to skip the zero-fill that std::string::resize does. As far as I can tell, readPairsVersion is its only user. I'd rather give up that saving than keep a template, a lambda per overload and an extra public type. So I'll fold the loop directly into the std::string overload and delete FileBytes, along with the <memory> include it pulled in.

The behaviour has to stay the same. fstat fails, or st_size is negative or above 1ULL<<32, and the function returns false with why set. EINTR is retried. A short read ends the loop, and out is shrunk to the bytes actually read, so readPairsVersion still sees "file changed while read" when the file shrinks. That caller switches to file.size() and file.data(). Tests should cover a normal read, a truncated file and the error path, and should check that no other code still names FileBytes.